The console's settings list click handler finds every theme file on its own. It builds paths from the global theme directory and the program state, and it reads and writes the INI files directly. Other parts of the console read the same files, so the rules about which file wins are spread across several places: the override file versus the skin, voicecontrol.ini versus voicecontrol.master, and where a theme's preview lives. Those places can drift apart. The handler should get the current theme from its caller and ask that theme for these files. Its visible behaviour must stay the same.

Today `OnSettingsListClick` dispatches on the list index and gathers its data on the spot. `showProtectionLine` does several separate lookups. It reads the caption texts through a local `consoleText` that calls `readIni` on `console::consoleSkinFile()`. It reads the voice command from `ThemePath()` plus voicecontrol.ini, falling back to voicecontrol.master when that is empty. It pulls the button line through `console::readButtonLine` on the header's .skn file and splits it with `console::buttonFields`. `showTheme` builds the preview path from `state.ProgramDir` and a hand-assembled "\Themes\" fragment. `flipSwitch` calls `WriteINI` on `console::terminalSkinFile()`. The file also declares its own `lcLists` logging category. Every one of these assumes a single global theme and repeats file layout knowledge that belongs in one place.

I want a `skin::Theme` passed in from the caller and threaded through to each helper. The handler then asks the theme, not the filesystem. The captions come from `theme.consoleSkin().text(...)` with an empty default. The voice caption comes from `theme.voiceCommand(header, number)`. The button fields come from `theme.skinFileOfHeader(header).buttonLine(section, number)` through `ButtonLine::field`. The preview comes from `previewPicture(theme)`. The switch write goes through `theme.shellSkin().write(...)`. I could keep the free helpers in settings_entries and only swap `ThemePath()` for a theme argument. That would leave the override rule and the field splitting in console code, which the password gate and the layout builder also need, so those helpers can go. The log line moves to the shared `lcConsole` category so console messages stay together.

Several behaviours have to survive the move. The label texts were read from the console skin alone, never from its override file. The console skin object must therefore give the plain skin value, and I'll note that in a comment. For button lines, an override line that is present but empty must not hide the theme's own line; I need to check that `buttonLine` keeps that rule. The voice command must still fall back from the .ini to the .master when the first is empty. Field numbering must still treat the command as the tenth field, keeping its own commas. A short line must still yield no value for the missing fields, so that `appendCaption` leaves those captions alone. In `flipSwitch`, the item text must change only when the write reports success, because the line mirrors what terminal.skn holds.

Two further edges need care. In `showTheme`, the theme argument is the name clicked in the list, which is not necessarily the current theme. So I pass the current theme object separately and ask it for another theme's preview by name. `state.ThemeName` is still set to the clicked name. The picture index guard stays unchanged: index 0 is the hidden template and gets no preview.

Callers of `OnSettingsListClick` must now supply the theme, and the header needs the new signature. `IsProtectedButton`, `PasswordGate` and the layout builder take the theme in the same way, and the removed `console::` helpers must have no remaining users.

A test should point a theme at a scratch directory and click a protection entry. It should check that captions 3 to 5 hold the console skin text followed by the button fields. It should check that an empty override line falls through to the skin, and that a missing voicecontrol.ini entry shows the .master value. It should also confirm that a short button line leaves the later captions untouched. For switches, a read-only terminal.skn should leave the item text unchanged. The preview test should resolve the clicked theme's picture rather than the current one.